The command-line tool has no way to report its own version. Users who file reports or check an installation need to run `--version` and get the program's version printed, with no command required. The usage text should list the option too.

Today ParseCommandLine walks the arguments and recognises --help or -h as a standalone switch, setting invocation.help. After the loop it returns early when help is set, and otherwise it throws UsageError("no command given") if no words were collected. So running the program with just --version would probably be treated as an unknown option or fall through to the missing-command error. I want --version to act like --help: it sets its own flag on the Invocation, and the early return checks either flag, so no command word is needed. A separate flag is better than reusing help, because the caller has to print something different. The Invocation struct needs the new version field. Whatever consumes the Invocation also has to print the version and exit before dispatching. kUsage gets a line for the option.

Tests should pin down that "--version" alone parses without throwing and sets version. They should also check that help stays false, and that --help behaviour is unchanged.